The resource file reader has no upper bound on memory. A damaged or hostile resource file with a huge line, an object body that never ends, or an enormous overall size can make the program hold arbitrary amounts of data while reading the index or an object. Whatever the file contains, reading it should stay within fixed limits. Anything beyond them should be reported as an access error, like other damage.

Today ResourceFile keeps a BufferedReader open for the whole run. ReadIndex and every Get call ReadLine, and those only fail on End or Error. A single line can grow without limit, a body can run on until the next "object" or the end of file, and the file itself has no size cap. I am switching the member to the platform LineReader, which takes Limits: a maximum line length, a maximum file size and a buffer size. I pass 3072 as the buffer size so the buffering stays as it is now. The constructor now checks Open's return against 0.

I publish three limits in the header so callers and tests can see them: kMaxResourceLineBytes, kMaxResourceObjectBytes and kMaxResourceFileBytes. A cut line has to be treated as an error, not just truncated, because a shortened line could tokenize into something with a different meaning. So LineWasCut fails both ReadIndex and Get. In Get I also compare Tell() minus the entry's bodyOffset against the object limit, so a body that never reaches its "end" is stopped. The file-size limit goes to the reader. Tests should cover a line exactly at and just over the line limit, a body just past the object limit, and an oversized file. Each should produce AccessError and then no further objects.